The screenshot tool renders every wizard window to PNG for review: the pages, the progress window, both previews, the target page's warning, the log and About. It does not cover the launcher's splash. The splash is partly see-through, and a picture of the widget alone cannot show whether that transparency looks right against what lies behind it. I want the tool to also produce pictures of the launcher splash as the screen shows it over a busy, patterned background. There should be one of its idle state and one while a setup download is in progress, so reviewers can judge the see-through areas.

Today the tool's Shot helper renders a single widget into a PNG in the output directory. It counts the shot in GShots, prints the path, and exits on a write failure. That works for ordinary dialogs because they paint their whole area. A translucent splash is different. Rendering the widget tells me nothing about what shows through it, because the blending happens in the window system, not in the widget. To see the transparency I have to capture the screen itself, and there has to be something recognisable underneath the splash.

So I want a second capture path that grabs a rectangle of the primary screen with QScreen::grabWindow(0, ...). It should follow the same conventions as Shot: process events, wait briefly so the compositor catches up, save under GOut, fail hard with a message on stderr, bump GShots, and print the path. Keeping the failure and output behaviour identical means whatever consumes the tool's output does not have to care which kind of shot produced a file. I also want the file header to say that a compositing manager must run. Without one, the window system will not blend, and the pictures will mislead.

For the background I would rather paint my own desktop than trust whatever wallpaper the session has. A frameless window that stays on bottom, sized to the primary screen's geometry, works well if I fill it with teal and draw diagonal orange stripes 24 wide every 48. Uniform colour would hide partial alpha; stripes make any see-through region obvious, and diagonal ones cross every edge of the splash. WindowStaysOnBottomHint should keep it below the launcher, though window managers differ. I wait for it to be exposed before going on, and I exit with 1 if it never appears, as the existing blocks do.

The launcher must not do real work here. I construct launcher::TfMain with a nonexistent folder and a settings URL pointing at a closed local port. I also stop its Timer() right away so nothing fires while I capture. Then I show it and wait for the splash form, not the main window, to be exposed. Whether TfMain exposes Timer() and Splash()->Form() publicly, and whether SetupTransferTag and DefaultArchivePassword are reachable from here, still needs a look. The build may also need to link the launcher code into this tool.

The capture rectangle is the union of the launcher's frame and the splash form's frame, padded by 32 on every side. That way the stripes show around the edges too, which gives reviewers a reference for how the background looks unobstructed. I take the idle shot first. Then I call WorkBegin(SetupTransferTag, 0) to put the splash into its setup-download state, take a second shot of the same area, and call WorkEnd to leave state clean before ProgressEx shuts down. Both shots happen within one scope, so Desktop and Launcher are destroyed before the shutdown code runs.

There is no automated assertion to make beyond the tool itself. It must still exit with 1 if either window never gets exposed, and it must produce files 11 and 12 alongside the earlier ten. The real check is a person looking for stripes inside the splash's transparent parts. Running without a compositor should yield opaque black or grey there, and that is exactly the case the header comment warns about.